The single-precision geo distance test does not pin down the exact order of the float operations. A regrouping could change the last bits of results unnoticed. The test should fix that order so that distances stay bit-for-bit reproducible.

The existing GeoDistance test, ComputedInSinglePrecision, checks two things about geoDistance. The result lands near a multiple of a float-sized step of the earth radius, and it differs from a double haversine by more than 0.1. Both checks are loose. They show that the computation uses float, but not how its terms are grouped, and in float the grouping decides the last bits. To get a faithful reference I compute the value with the grouping h = s1·s1 + (cos a·cos b)·(s2·s2), then multiply asin(sqrt h) by 1000, then 6371, then 2, each step rounded to float.

A tolerance would hide exactly the drift I care about. So I compare with EXPECT_EQ against one hex float literal for one pair of nearby Swiss coordinates, and I add a comment that states the intended grouping. This follows what the BevertonHoltGrowthCarriesItsRemainder test does for the Beverton–Holt remainder.